The camera SDK simulator lets a test place drops and stalls on its own time line, but only by giving a fixed wall-clock start in the environment before the panel launches. When the panel takes a long time to start, for example under load, the faults can already be over by the time the test is ready to watch them. Tests then fail in ways that have nothing to do with the panel. A test needs to be able to set the start of the fault schedule at a moment it chooses after the panel is up. Until it does, no scheduled fault should be active.

Today `configureLocked` reads `MOULDPANEL_MVSIM_EPOCH_MS`. If it is non-negative, the single `s.clock` is restarted at that moment; otherwise it starts now. The same clock drives everything. That covers frame pacing in `CameraGetImageBuffer` (`lastFrameAt`, the period, the wait deadline) and the fault schedules: `present` and `stalled` in `REACHABLE()`, `CameraInit`, `CameraEnumerateDevice`, the connection callback setup and `monitorLoop`. Because the epoch is fixed in the environment before the process starts, any delay in bringing the panel up eats into the schedule. A drop meant for "two seconds after the test is ready" can already be over.

I want the test to hand over its epoch later. A file path fits that: the environment is only read once, at configuration, but a file can be written whenever the test is ready. The SDK re-reads it until it holds a valid number. So `MOULDPANEL_MVSIM_EPOCH_FILE` replaces the old variable. I keep a flag, `faultsAnchored`, which starts true when no file is named, so the old "count from first use" behaviour stays. Once the file yields a non-negative millisecond value, I restart the fault clock at it with `restartAt` and stop reading the file.

The fault time has to be split from frame time. If I reused `s.clock` and restarted it on anchoring, `lastFrameAt` and the frame deadlines in `CameraGetImageBuffer` would jump, because they are measured on that clock. So there is a separate `faultClock`, and a helper `faultSeconds` that every schedule check goes through. Before anchoring it returns -1, which is before every fault. Cameras then look present and not stalled, which is what "no fault yet" means. In `CameraGetImageBuffer` I compute `ft` for `present` and `stalled` but keep `t` for the frame timing.

The edge cases are as follows. The file may be missing, empty or negative; all of these give -1 and a retry on the next call. The file is read under the SDK lock, and the callers already hold it, so `faultsAnchored` and `faultClock` are never changed from two threads at once. Reading the file on every call before anchoring costs an open per call, and the monitor loop polls. I accept that, because it stops at the first good read. An epoch in the future is also fine: the fault clock reads negative until then, so faults stay off. `configureLocked` also resets the anchor, so a reconfigure with a different file starts fresh.

Whatever launches the panel for the fault tests probably still sets the old variable and needs to move to writing the file once the panel is ready; that still needs a look. Tests that name no file keep faults counting from configuration.

The simulator's own test should pin this down. One camera, B2, has `drop=0+1000`. With the file named but not written, enumeration lists both cameras. Once the file holds the current time, B2 drops and only one is listed. With an epoch sixty seconds ahead, both stay listed. The environment variable must be cleared in `cleanup` so other tests are not affected.